The session content digest is meant to change whenever anything recorded about a session changes, but nothing checks this for the session's site or the hardware owner. We also have no check that, for a session with thousands of measurement rows, a change in an early row still changes the digest. If either is missed, edited sessions could look unchanged and be skipped. I want the digest to cover both fields and every row, and tests that hold it to that.

The test EveryRecordedFieldCountsAndNoChosenIdDoes builds a base digest and then applies one change per case from a table. Each case says whether the hex should stay the same. Today the table covers description, last run, scan count, the limit file, scan id, scan state and more. It has nothing for the location data set through SetSessionLocationData or for the owner, which is the last argument of SetHardwareInfoData. I will add a "site" case and an "owner" case, both expecting a different digest. I also need to check that CSessionContentDigest really feeds these fields into the hash. If it does not, the digest code probably has to change along with the test.

Rows are the other gap. The digest hashes rows in blocks, not one by one. If a block is flushed or its state is reset the wrong way, earlier rows could quietly stop counting, and a handful of rows would never reveal it. So I will build a session (id 7) with 5000 CDBMeasurement rows spread over a grid of i % 50 by i / 50, all with the same value except the first one. Two digests that differ only in that first row's value must not be equal. Using enough rows to fill many blocks is the point: the first row sits in an early block and has to survive every later one. I am not pinning the block size, so the test stays valid if the block size is tuned later.